This board lets a nametable quarter show a 1 KB CHR ROM bank in place of console RAM. Today it does that with its own private read handlers, its own pointer table and a bank-wrapping helper. Other boards need the same behaviour, so it should be available as one shared routine. This board should then use that routine, and the emulated behaviour should not change.

ApplyNametable currently handles values that do not select nametable RAM in a local way. It stores ChrBank(value) into romNametable[quarter]. ChrBank wraps the bank by chrUnitCount, or uses 0 when there are no units, and multiplies by k1K. ApplyNametable then points PPU pages 8+quarter and 12+quarter at kRomNametableRead[quarter], with IgnorePpuWrite for writes. The shared mapper code already has a helper that puts RAM at a quarter, SetNametableQuarter. It has no matching helper that puts CHR at a quarter. So I am adding ShowChrAtQuarter(quarter, chrUnit) next to SetNametableQuarter, declared in the shared header. It does the same wrap, the same 1024-byte offset and the same two page assignments, and it returns early when the quarter is greater than 3. With that in place I can delete romNametable, RomNametableRead, kRomNametableRead and ChrBank from this file. ApplyNametable becomes a single call. I also need to check whether anything else in this file still uses ChrBank before I remove it. The RAM path, the $E0-$FF check and the CIRAM pattern-page handlers stay as they are.

The wrap must match exactly, including returning unit 0 when chrUnitCount is zero. Writes to a quarter showing ROM must still be ignored. A test should set each quarter's register to a ROM value, then read both $2000+ and its mirror 4 KB higher. It should also check that a bank number past the end wraps around, and that a write to a ROM quarter leaves the data unchanged. Switching a quarter back to an $E0-$FF value should restore RAM reads and writes.